Today, if the scorecard window's session ends without saving, for example after a crash or a kill, every round, course and rating edit made since the last save is lost. The window that holds the folder's lock should keep a running record of its changes. At the next start it should bring back what was not saved and tell the user what it found. If that record cannot be kept, the user should be told once rather than discover the loss later.

Right now the Scorecard header owns the round, course and ratings books and saves them only on close or when saving without asking, so nothing protects edits made in between. A journal component already exists to write and read back change records. I want the Scorecard to own one, watching all three books, but only when the services say this window should keep a journal, which is the window that holds the folder's lock. A second window must not write into the same journal. It has to be declared after the books so it is built after them and torn down before them. I hold it in a unique_ptr because it is optional. Recovery has to run in OnInitDialog after the books load and before the grid is cleared. The message it returns is kept in a string so it can be shown once the window appears, after the box about unread files.

Failures to journal need telling without a flood of boxes. So after each command I ask the journal for a failure, which it hands over once. I skip that while a start notice is still pending, so the start box comes first. After saving, the journal should be trimmed to what a crash would still lose, and a failure there at close is shown too. Tests should cover this. A recovered session should replay the lost edits. A journal failure should produce exactly one box. A window without the lock should write no journal.